The foreground-change benchmark always runs exactly 1000 changes. That is slow when all you want is a quick check, and too short when you are hunting a slow handle leak. Let the change count be set from the environment without rebuilding, keep 1000 as the default, and make sure a small count does not break the summary output.

Today ObjectsHeldOverAThousandForegroundChanges hard-codes Changes as a constexpr 1000. It then prints resource counts at fixed sample points: 0, 1, 10, 100 and all.size() - 1. I want to read an environment variable, HUEGLASS_BENCH_CHANGES, with GetEnvironmentVariableW into a small wide buffer, parse it with _wtoi, and fall back to 1000 when it is unset. An environment variable fits better than a command-line flag here, because gtest owns argv and the test runner is probably launched by scripts.

There are two edge cases. First, _wtoi returns 0 for garbage and can return negatives, so I assert Changes is greater than zero before doing any work. Second, with a small count such as 5, the fixed indices 10 and 100 would read past the end of all. I guard each print with at < all.size() and simply skip the sample points that do not exist. The buffer holds 16 wide characters, which is plenty for any sensible integer.